Tests and the snapshot command each drive VeskaProcessor by hand. Each one sets up buses, calls prepareToPlay, copies samples into blocks and calls processBlock, and every copy does it a little differently. We want one shared way to run audio through the plug-in offline, so these paths cannot drift apart.

The test support header has a `play` helper. It loops `programme` from its start, wrapping with a modulo, into fixed blocks of `blockSize` (default 512). It can carry a running position through a pointer, and it calls `processor.processBlock` directly. Callers still prepare the processor themselves and feed any leftover partial block by hand; the snapshot test did exactly that with its `rest` buffer. Meanwhile the Chain fixture and the snapshot command each have their own block loop.

All of these now move to `OfflineInstance`. Its `linkedIn` sets channels, rate and block size, and its `process` works through a whole buffer, handling the last short block. That leaves `play` with no reason to exist. Its looping and position behaviour is a different model from whole-buffer processing, and rather than keep both I am deleting it. Before removing it, I still need to check that no other test calls `play`. The tests that matter are the existing ones: a block size of 333, which is not a power of two, should give the same output as before, and so should the snapshot's expected loudness.